The GUI widget sources are formatted inconsistently. Some files put function and class braces on the same line, others on their own line. Constructor initializer lists are packed onto one line. Many statements are wrapped at a fairly narrow width, so short expressions get split awkwardly over two or three lines. That makes diffs noisy and reviews harder. I want the fan display, the OpenGL widget base and painter, and the measuring tools brought to one house style, with wider lines, braces on their own line and one initializer per line. Behaviour must not change at all.

Right now FanDisplay's constructor crams the base-class call and the d-pointer initialization onto the signature line. Several statements in paintGL, drawBranding, onZoomRegionBorder and mouseMoveEvent break at a narrow width. The glClearColor call is split into three lines. The drawText call for range labels spills its last argument onto a second line. The productX computation, the outer and inner rectangles, and the range distance r all break right after the assignment operator, even though they read better whole. In the sibling files, OpenGLWidget and the painter helpers put braces on the function line, while FanDisplay already uses own-line braces. The style is simply mixed.

The cause is not a logic bug. The tree has no single consistent formatting rule, or at least the sources were last formatted under a narrower limit and a different brace convention. What I want is one style. Function and class bodies open on a new line. Constructor initializer lists break before each comma, with the colon leading the first entry. The column limit is wide enough that assignments like the outer and inner QRectF and the distanceBetween expressions fit on one line.

I could hand-edit only the worst lines in FanDisplay. But that leaves the next edit to reintroduce the old shape, and it does nothing for OpenGLWidget, the painter helpers, StraightLineMeasure and CircleAreaFromCentreMeasure, which share the same habits. Reformatting all of them under the same settings, in one go and with no other edits mixed in, keeps the history readable. Anyone blaming a line later lands on a pure formatting change rather than a behavioural one. I keep the logic edits out entirely so the reformat can be reviewed by skimming.

Some cases need care. When the wider limit still isn't enough, the formatter has to choose a break point. In mouseMoveEvent the zoomDisplay->pan call now fits both static_cast arguments on the first line and pushes the trailing false to a continuation aligned under the first argument, just after the opening parenthesis. That looks slightly odd but is correct and stable. The quadVertices return in the painter collapses to one long brace list. That loses the visual grouping of the vertices into rows, which I accept for consistency, and the explanatory comment above it stays. Trailing comments get single-space separation, as with the x, y, u, v note. Comments such as the BlendScope and destructor explanations must survive verbatim. I also need to make sure no include order or macro spacing shifts in a way that changes meaning, which for C++ whitespace it should not.

Beyond these files, other sources in the project probably carry the same old style. Whatever settings drive this should apply tree-wide, so I should check whether other directories need the same pass. I also need to confirm the formatter version everyone uses produces identical output.

For verification, the build must succeed with no new warnings. The existing behaviour of the fan display, namely clear colour handling, range labels, branding placement, the zoom-region border hit test and the range readout on mouse move, must be unchanged. Any current tests should pass without edits. The thing worth pinning down is idempotence: running the formatter over these files again should produce no changes. A formatting check in the build would then catch drift before it reaches review.